The SVG picture that the parts audit tool writes is built straight from the tool's own drawing facts and audit, so nothing else in the project can draw a picture without pulling in the parts tool. I want the picture to stand on its own, fed only what it needs: the parts, and model space's objects with their part. The tool's output should not change. The tool should also report read failures through the project's shared error type, which the rest of the code now uses.

Today main reads the drawing into a parts::DrawingFacts with a dxf::Error, audits it, and, when an SVG path is given, writes parts::svgPicture(facts, audit). That call hands the whole facts and audit to the renderer, which ties it to the tools/parts layer. I am moving the renderer under picture/ behind a narrow input. A small helper in this file gathers each part's tag and member count from audit.parts. It then walks facts.objects by index and, for every object with modelSpace set, records a pointer to its type, its shape via shape.get(), and audit.partOfObject[i]. Letting the picture library include tools/parts would be simpler, but it keeps the wrong dependency. Copying the shapes would cost memory for big drawings, so I pass pointers into facts instead. That works because facts lives in main until the write finishes.

Two things need checking. First, partOfObject has to hold one entry per object in facts.objects, including paper-space ones, since I index it by the full object index, not by position among model-space objects. Second, the old renderer probably skipped non-model-space objects too, and I should confirm that. The error type changes to text::Error to match readDrawingFacts, which now takes the shared type like the document reader does. A test should pin down that the SVG for a sample drawing with several parts and a paper-space object matches what the tool wrote before.